Joining lines with CR LF is implemented more than once. The script module builds script text one way, the customize.xml writer joins byte lines another way, and the script preview converts its separators by hand. Each copy can drift from the others. All of them should follow one rule, so scripts, previews and customize.xml always end their lines the same way.

Right now scriptText appends CR LF after every line, so an empty list gives an empty string. The customize writer has its own joinLines over Lines, which puts breaks between lines and adds a final one only when endsWithBreak is set. ScriptPreview::wholeText runs a hand-written loop that turns paragraph and line separators into CR LF. I want one joining template in the lines header, next to splitLines, that works for both QByteArray and QString and takes an explicit endsWithBreak. scriptText(lines) then becomes joinLines<QString>(lines, true), and an inline overload over Lines keeps the customize call site as it is. The preview maps line separators onto paragraph separators, splits on paragraph separators and joins without a final break. That keeps the text a single pass and avoids the quadratic replace.

The scriptText declaration and definition go away, along with its test and the QStringList include. The script file test now calls the template directly and still checks the saved bytes byte for byte. I also want the header include there. Tests should fix the edge cases: an empty list, empty lines, and the final break present or missing.